When no XDG_RUNTIME_DIR is set, the program falls back to a fixed folder under the temporary directory. Whatever already stands at that path may be a folder open to others, a link, or another user's folder, and nothing pins down how the program reacts. It should use the fixed folder only when it is absent or is the user's own folder with mode 0700. In every other case it should end up in a different folder that is a real directory, owned by the user, with mode 0700.

When XDG_RUNTIME_DIR is unset, sys::RuntimeFolder::ensure() settles on a runtime folder and exports it through that variable. sys::RuntimeFolder::fixedPath() names the fallback location, and it probably depends on TMPDIR. What ensure() does with an existing entry at that path is not covered by any test in this suite. The worrying cases are a folder with mode 0755, a symlink that leads to a perfectly private folder, and a folder owned by someone else. I still need to check whether ensure() uses lstat and compares owner and mode, or whether it simply reuses whatever path exists. If it doesn't, it should probably create the folder with mode 0700. It should then check with lstat for a real directory owned by getuid() with mode 0700, and otherwise fall back to a fresh private temporary folder.

I pin this down with a data-driven test in TstSystem. Each row first points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It then prepares the fixed path as the row demands and calls ensure(). Both variables are restored before the chosen path is checked, so a failed check on it cannot leak the environment into later tests. Two things are asserted. The chosen path equals the fixed one exactly when nothing was there or the user's own 0700 folder was. Whatever is chosen passes lstat as a directory owned by the user with mode 0700.

Using lstat rather than stat matters for the link row. chmod follows the link, so the link row points at a private directory, and only lstat shows it is not a real directory. The "another user's" row needs chown to uid 65534, so it exists only when running as root. In the empty row, chmod on a missing path just fails harmlessly.